The catalogues (maps, jobs, items, sprites) live in a process-wide global reached through AppCatalogues(), and they have to be set up by calling InitModel() before the editor starts. Tests also have to reset them between runs. The editor's data should belong to the running editor, so that start-up needs no global set-up and separate runs or tests cannot see each other's catalogues.

Today StartWithData calls InitModel() before StartEditor, and PrintStartupReport reads the catalogue counts from AppCatalogues(). The test fixtures do the same: they call InitModel() in SetUp and InitCatalogues() in TearDown and before a restart, because the state is global and otherwise leaks between runs. The main window already reaches its data through frame.Document().Servers(). So the natural owner of the catalogues is the servers object, exposed as Catalogues(), which the splash screen fills during loading. I am not adding a second global accessor because that would keep the shared state.

In this file, I drop the InitModel() call. The report takes a TCatalogues reference from frame.Document().Servers()->Catalogues() once and reads Maps, Jobs, Items and Sprites from it. Other code changes with this. ShowSplash takes a shared TCatalogues, and LoadNPCs and FindNPCImg become members. The benchmarks read through the main window instead of AppCatalogues(), and the tests through the main window or a TCatalogues of their own. The tests should pin down three things: the counts are correct as the window holds them, a missing item database leaves only Items empty, and a second splash activation does not load again into the same catalogues.